The test sources are meant to be compiled once and linked into both the plain and the instrumented test programs. Today every test launches the program through the compile-time RUVEX_BINARY macro. That bakes one build's path into files that should be shared. The instrumented tests must run the instrumented programs, and the plain tests the plain ones.

Right now the Ctrl-C coupling tests build their ChildProcess from RUVEX_BINARY, and so do the stop-from-outside, end-state, output-collision and run-case tests. RunRuvex in the support code hands the same macro to RunProgram. Because the macro is expanded wherever it is used, each object file fixes one program path. Linking those shared objects into the instrumented test program would quietly exercise the plain binary.

I plan to keep the macros in a single tiny source file that is compiled once per test build. It will expose RuvexBinaryPath() and RuvexBalancePath(), declared in test_support.h, and every other file calls them at run time. Defining the macro per target on every file would only bring back the duplicate compilation. In this file the fix is replacing RUVEX_BINARY with RuvexBinaryPath() in both tests. Other direct uses of RUVEX_BALANCE still need a look, as does the build change that compiles the small file per target. A useful check is that the instrumented test run actually launches the instrumented binary.